When two writers update the store at once, the second one queues behind the first for its turn. Nothing pins down what happens if that turn does not come within the time the caller is prepared to wait. A write that cannot get its turn in time should fail cleanly, just like any other failed write, and leave the file exactly as it was. The writer that holds the turn should still finish normally. This keeps callers from hanging and keeps the file from being half-updated.

Writers to the store take turns, probably through a lock on a separate lock file, and `rewrite_file` reads the old bytes, hands them to a callback and replaces the file with what the callback returns. The existing tests in this fixture cover replacing a file that another copy is reading and leaving no leftovers. None of them cover a second writer that gives up waiting. I want `rewrite_file` to take a wait limit in milliseconds and return false when the turn cannot be had within it, without touching the file. The lock-taking code and any other callers of `rewrite_file` still need a look so that they pass or default a sensible limit.

The test needs the turn held by someone else while the second write is attempted. Since locks belong to the lock file's handle rather than the process, a second thread inside the test process is enough, and I don't need a helper process. The holder thread calls `rewrite_file` with a generous limit. Its callback signals a "holding" event and then blocks on a "release" event, so the turn is known to be held at the moment the main thread tries its own write with a short limit.

The test should pin down three things. The short write returns false. The file contents are unchanged right after that failure. After the release, the holder's write succeeds and its appended line lands on the original content. That last point shows the failed attempt did not disturb the holder's write or leave the file inconsistent. The event and thread handles must be closed at the end.